The observer interface for a ChanSaveList says in a comment that observers must not throw, but nothing enforces it. The list notifies them from inside changes that cannot fail, so a throwing observer would break that. The promise should be part of the interface's signatures, not only its documentation.

Today ChanSaveListObserver declares aboutToInsert, inserted, aboutToRemove, removed, aboutToClear and cleared as plain pure virtuals. Only the comment asks them not to throw. The replace hooks on the replace observer, aboutToReplace and replaced, are already noexcept, so the plain hooks are the odd ones out. The list calls every hook from the middle of a change it treats as unable to fail. An exception escaping there could leave the list and its views disagreeing. Marking the six pure virtuals noexcept makes the compiler hold every override to the promise, and it means a surprise throw ends the program instead of leaving a half-made change. I will also reword the comment to say why observers do not throw.

Every override has to gain noexcept, or it no longer compiles. That means ListRowSignals in its header and source, and the test observers: the mirroring one and RecordingObserver. ListRowSignals' private helpers beginRows and finishRows are called only from those hooks. I will mark them noexcept too so the promise holds all the way down. Their model begin/end calls probably do not throw, but that is worth a check. The main test is that the build passes. The existing observer tests should then run unchanged.